The generated sound library covers only synth patches today: acid line, pad, sync lead, FM bells, brass, PWM strings, plucked keys, wobble bass, ring-mod space and hoover stab. None of its projects uses the sampler, drum or bass-sampler instruments, so a new user never hears sampled sounds or a programmed beat. I want several more example projects built on those instruments: a house groove with drums, a bass line and keys; a soul electric piano with a split bass; bells over a pad; and a plucked arpeggio over a beat. Each needs playable patterns and a demonstration.

The sound library builds each project from a few helpers: `track`, `slot`, `sends`, `eq`, `ball`, `mixBall` and `Demo`. A `ModuleState` holds a module's parameters by host index and writes them out. That works for synth patches, because parameter values are all they need. A sampler part or a drum pad also needs a sample file name, and a file name is not a parameter. The other header now gives `ModuleState::as<Module>()`. It returns the module object cast to its class, or null when the class is different. Through it I can call `setPartFileName` on `EffectSampler` and `setPadFileName` on `EffectDrums`. The file then has to include the drums and sampler module headers.

I will keep the new builders small and local, in the same style as the existing code. The sampler parameters are indexed as part times 32 plus a number. `sampler` takes a list of parts, each a file and a root note. It writes the split note from that root, so each part plays from just above the previous part's root up to its own, and no sample is pitched far from where it was recorded. Shared settings such as hold, envelope level, release, loop and velocity are applied to every part. Each part's Wave parameter is set to 1.0 so the named sample is loaded.

Drum pads are indexed as pad times 15 plus a number. `drumKit` takes a fixed array of eight `PadSpec` entries, so a kit cannot silently have fewer pads. The note constants, starting with kick on 36, name what each pad plays. `sampleBass` uses the bass plugin. As I understand it, the bass mode uses the drums module class and plays pad 1 chromatically from note 36. Tune follows 8^(v−0.5), so a semitone is 1/36 of the range. I shift by (36 − root)/36 around 0.5 and pass it through `clamp01`, which keeps very low or very high roots in range. Decay is set to 0 so the note stops when the key is released.

Patterns are built with `pattern` and `hits`. Hits are added one pad at a time, so the note order ends up mixed. `sortNotes` puts them in position order, probably because the pattern writer expects that. It uses a stable sort so hits on the same step keep their insertion order. The fill copies the beat, takes pattern number 1 and adds toms. `houseDrums` is shared by the groove and the arp projects. The drum tracks turn `keyboardOn` off, because the pattern plays them. The house groove bass does the same, because its pattern plays it too.

There are a few details to get right. In the bells project the pad is on MIDI channel 1 and the bells on 2, to match the two `Demo` channels. The electric-keys project splits the keyboard at `kSplitKey`. In the arp project the Tone ball targets module 0 at the filter frequency and Q parameter numbers. I assume those are the first sampler part's indexes. The new projects then go into `soundLibrary()`.

A test should pin down three things. First, the sampler and drum projects keep their file names through the bank image. Second, each part's split note lands at part*32+18, and the Wave flag at part*32 and pad*15. Third, a bass sample with root 40 gets tune 0.5 − 4/36. Pattern notes should also come out sorted by position, and the library should now have fourteen projects.